Long collections only show a fixed status text today, so a user watching the status bar cannot tell how far a run has gone. The status bar service should accept "done of total" progress. A terminal should show it updating in place. Output that is not a live terminal should get one short note when a collection starts, not a flood of lines.

Right now TerminalStatusBar has SetText, LastText and ShowElapsed, and no call that takes a count. Under the mutex it writes the text to stderr and flushes. LastText returns the stored last_. ShowElapsed appends seconds on the live line only. Nothing carries a count, so progress through a collection is invisible. I'm adding a virtual progress call to StatusBarService with an empty default body, so other bars that can't show progress need no changes. I'm also adding a free wrapper next to SetStatusBarText that returns false when no service is set. That beats folding the count into SetText strings, because a non-live stream would then get a line for every item.

In TerminalStatusBar, when live_ is set, I build "text: done of total" and store it in last_. That way LastText and ShowElapsed see it. I redraw it with carriage return and clear-line, and set open_line_. When the output is not live, I print a single "status:" line only when done is 0, and leave last_ alone. A test should check the live string format, that LastText reflects the progress text, and that non-live output writes exactly one line per collection. The wrapper should return false with no service.